The tray test that checks the panel's own synchronisation-page changes raise no balloon applies a sample rate without knowing whether the simulated bus sets rates by hand. Now that the page's rate write goes through shared protocol code, the test should set up the case where the rate is actually written.

The synchronisation page now builds its apply step from shared protocol helpers. OnApplySampleRate calls SetSampleRate with theDrv.m_nRateMode and the sample-rate table, and gets a WriteOutcome back. Elsewhere, refusals can carry a WriteRule with its own message, so the shared write probably checks the rate mode and may refuse a rate set while the mode is automatic. If so, in the test ARefreshWithNothingNewAndThePanelsOwnChangesRaiseNoBalloon the combo apply may never reach the driver. The check that an own change raises no balloon would then pass without showing anything.

I will not loosen the rule to suit the test. Instead the test sets bus.rateMode to 0 through panel.sim.Change and then calls RefreshAllPages, so the page reloads m_nRateMode as manual before the balloon is hidden and the combo is used. The later assertions stay as they are. The test should fix that a real, accepted rate write by the panel still raises no balloon.